The shared support code for images, backgrounds, errors, audio and output sinks is still named as if it belonged to offline rendering. Its namespace is `render` and its error type is `RenderError`, yet the live tools also depend on it: the window and the virtual-camera loopback both use it. Because of this, an error from opening a window or a video4linux2 device is reported as a "render" error, and the naming misleads anyone reading the live code. The shared layer should carry a neutral, tool-wide name, and every caller should use it. Behaviour and the wording of error messages stay unchanged.

The loopback writer now includes "render/Errors.h", pulls in `render::RenderError`, and stores a `render::Background` and a `render::Image` in its `State`. It uses `render::CompositeOver` to flatten each picture onto the background and `render::AvErrorText` to turn FFmpeg codes into text. Every failure throws `RenderError`. That covers a missing device, a node that is not a character device, a missing video4linux2 output, an allocation failure, a rejected header and a failed `av_write_frame`. None of it has anything to do with rendering. The loopback belongs to the live side, and it only borrows these helpers.

The root issue is that the helper layer is named after one of its users. The sinks file already has the same layer moving from `render/` to `host/` and its namespace changing from `vyr::render` to `vyr::host`, with `RenderError` becoming `ToolError`. Once that happens, this file no longer compiles against the old names, so it has to follow. It swaps the include to "host/Errors.h", the using-declaration to `host::ToolError`, and the qualifications to `host::Background`, `host::Image`, `host::CompositeOver` and `host::AvErrorText`. The public `Write` signature and the constructor's `background` parameter change the same way. The loopback's header probably declares them with `render::` as well, so it needs the matching edit.

I considered keeping a `render` namespace alias or a `using RenderError = ToolError` shim so callers could migrate slowly. The whole point is to stop the live code from speaking about rendering, though, and a shim would leave two names for one thing indefinitely. The change is mechanical, so a clean rename everywhere is cheaper than carrying aliases. The live window files show the same treatment: `LiveWindow`'s `Draw` and `ReadBack` take `host::` types, and its doc comment now says `ToolError`.

I am deliberately not touching the message strings. Texts such as "no video4linux2 loopback device at ", the `kHowToMakeOne` hint, and "writing to ... failed: " stay identical. Anything that matches on them, whether tests or users reading logs, sees no difference. Only the exception's type name changes. Any `catch (const render::RenderError&)` in the live entry points or elsewhere must become `host::ToolError`, or errors will escape uncaught. That needs a project-wide search, not just a fix for the compile errors, because a catch of a base type might still compile and silently change what gets handled.

The behaviour is otherwise untouched. The `stat` and `S_ISCHR` checks still run before FFmpeg is initialised. `Write` still copies into `s.opaque`, relying on the same-size reuse, then composites, scales and writes the packet. There is no new edge case. The only risk is a missed reference: a header still naming `render::Image`, a build file listing old paths, or include ordering. In the window file the host includes now sit before "platform/GL.h" alphabetically, which should be harmless but is worth compiling to confirm.

For tests, I want the existing loopback error tests to keep passing once they catch `host::ToolError`. A missing device path should still produce the "no video4linux2 loopback device at" message, and a regular file should still produce the "is not a video device" message. A compile of every target that includes the old headers pins down that nothing still refers to the `render` namespace.